Many tests open the Monterey Bay demo plan. Each one makes its own temporary folder, copies the chart image, its world file and the plan into it, and builds the plan's path by hand. The same three-file copy loop is repeated in test after test, and one of them spells the maps folder differently from the rest. The tests should share one way to get a fresh, writable copy of the demo plan, so they stay consistent and stay short.

Every demo-plan test today does the same thing. It creates a QTemporaryDir, loops over "Monterey_Bay.jpg", "Monterey_Bay.tfw" and "Monterey_Bay_demo.tvr", calls QFile::copy from doctest::Maps into dir.filePath, and asserts inside the loop. After that it calls dir.filePath("Monterey_Bay_demo.tvr") again wherever it needs the plan. The style-menu test builds the source path from TOVRIN_MAPS directly instead of going through doctest::Maps. The print screenshot test has its own variant that returns false on a failed copy. So the same setup is written several ways, and the file list is repeated each time.

I will put one fixture in DocumentFixture, doctest::DemoPlanFolder. It owns the temporary folder and copies the three files when it is constructed. It records the result in a `copied` flag, keeps the plan's path in `plan`, and has a Path(name) helper for other files such as the chart. I use a flag rather than asserting inside the constructor, because gtest's ASSERT only returns from void functions. With the flag, each test writes ASSERT_TRUE(dir.copied), and a helper that returns bool can simply check it. One thing is lost: the failing file name no longer appears in the message. That is acceptable.

In this page-setup test, the round-trip check reads the plan's bytes before and after G::WriteFile("save"), through dir.plan. It still compares them with <MapFilePath> stripped and still expects the empty pagesetup block. The QTemporaryDir include goes away here, along with the now-unused QFile, QDir and QTemporaryDir includes in the other test files. The assertions stay as they are, so each test still checks exactly what it did before.